The drive-detection tests build fake sysfs trees through two fixture helpers, one for disks (which writes a `removable` flag) and one for partitions (which writes a `partition` flag). They duplicate each other: each makes the device directory, writes one flag file and links the entry under `class/block`. The removable test also works out each disk's flag and partition name with string searches and substring arithmetic, so it is hard to see which disk is meant to be removable. I want a single helper and an explicit table of disks and flags. The fake tree and every expectation must stay exactly as they are.

The fixture has two helpers. `Device` takes a device path and a removable value, creates the directory under `sysfs/devices`, writes a `removable` file through `dir.Write`, and symlinks it as `class/block/<filename>`. `Partition` takes a disk path and a partition name, creates the directory below the disk, writes `partition` with "1\n", and symlinks it as `class/block/<name>`. Apart from the flag file's name and value, they do the same thing. In `RemovableFromDeviceOrDiskFlagOrUsbBus`, the loop picks each disk's removable value by checking whether the path contains "ata2". It builds the partition name by taking the last three characters of the path and adding "1". That quietly assumes every disk name is three characters long, and the reader has to work out that only sdb is flagged removable.

I'll replace both helpers with one `Device(path, flag, value)` that writes the named flag file and creates the same `class/block` symlink from the directory's filename. A partition is then just a device whose path sits under its disk and whose flag is `partition`. The symlink name comes from `full.filename()`, which for a partition path is the partition's own name, so the links keep the same names as before. I'm not adding a boolean "is partition" parameter, because naming the flag file directly is shorter and makes each call say what it writes.

The loop will iterate over a braced list of `std::pair` of path and flag, unpacked with a structured binding. Each value is then written out next to its disk: sda "0\n", sdb "1\n", sdc "0\n". The partition path becomes the disk path plus "/" plus the disk's filename plus "1". Taking the filename from `fs::path` instead of the last three characters removes the length assumption. `disk` is a `const char*`, so the concatenation has to start from a `std::string` on the right-hand side, which it does. `std::pair` needs `<utility>` included. The other calls, for mmcblk0 and the sdb in `NamesFileSystemsLabelsAndRoots`, just gain the `"removable"` argument.

One thing needs checking. The old helpers called `fs::create_directories` before writing, and the new one relies on `dir.Write` to create parent directories. That is probably true, since the later `dir.Write("udev/b8:16", ...)` and the sysfs `dev` write seem to depend on it, but I'll confirm in the temp-dir helper. If a partition directory is created before its disk, that order must also still work. It does here, because the disk's `Device` call comes first in the loop. Either way, creating the disk directory as a parent of the partition's is harmless.

No assertion changes. The existing `EXPECT`s on `Removable` and on filesystem names have to pass unchanged, and that is the check that the tree is the same: sdb removable by its own flag, sdb1 found through its disk's flag via the `8:17` major:minor link, sdc by its USB bus, and sda not removable. If any of these flips, the helper has changed the layout, most likely the partition's location or symlink name.